The collector's marking has to keep working on live heaps of any shape. Today a very long linked chain of objects, or an array with a very large number of elements, can exhaust the resources the marker uses and bring down the process during a collection, though both are legitimate program data. Marking should handle a chain of any length and an array of any width, with every reachable object kept and everything unreachable freed afterwards. Tests should pin this down, including under GC stress mode. Benchmarks should show what full collections of sizeable live heaps cost.

The existing collector tests only build small graphs: a few tagged objects, rooted or not, checked through the destroyed tags. Nothing exercises depth or width. I want the marker to trace through a bounded, explicit mark stack rather than spending C stack per link. When that stack fills, as a wide array would make it, the marker should recover by walking the object list and picking up marked objects whose references still need tracing. Growing the mark stack on demand is the obvious alternative, but it needs memory at the moment the heap is under pressure. A fixed stack with a recovery walk always finishes, and the walk is paid for only in the rare overflow case.

Building a graph that large runs into two limits in the test harness. The heap limit has to be raised so a million objects fit. Stress mode collects on every allocation, which would make building the graph quadratic. So I need a scoped helper that saves the heap state, sets both the current and maximum limit to 1024 MB, and turns stress off. On exit it restores only the two limits and leaves the rest of the state, such as the bytes in use, as it is then. Stress has to come back before the collections under test, or the tests would not check marking under stress at all. So the helper also needs a separate call that restores stress mode early.

The chain test links a million objects through their next references from one local root. It collects and expects nothing destroyed, then drops the root, collects again and expects exactly that many destroyed. The width test fills an array of 300000 elements, each holding an object that in turn holds another. That is more elements than I plan to give the mark stack. It checks that nothing dies, and that the object each element's referent holds still carries the 'f' tag. That catches a recovery walk which marks overflowed objects but skips their children. Freeing the array must then destroy exactly twice the width.

While here, the static-root test declares its static field as a function-local VMStatic. The reference header now says statics are declared with VM_STATIC. So the field moves to namespace scope and uses that macro, which is probably what registers it as a root. Other uses of VMStatic elsewhere still need a look.

Separately, I want benchmark numbers for whole collections rather than just the allocation fast path. That means collecting a Vector of 10000 and 100000 Integers, and a roughly 4 MB mixed heap of a Hashtable over strings, int arrays, Vectors and StringBuffers. Each benchmark collects once first so that only live objects are measured, and it reports the object count.